Today zezar can only show the router in a terminal. `--host` accepts "terminal" or "auto", but both end up in the terminal view, so there is no way to put the status icon in the desktop's status area. I want a tray host: `--host tray` shows the icon and its menu in the panel's status area. `--host auto` should become the default and pick the status area when the session offers one, otherwise this terminal. When neither is available it should fail with a clear message rather than draw into nothing. The help text, including the `--light` wording, should describe this accurately.

Right now `Parse` reads `--host`, accepts "terminal" or "auto", and rejects anything else. It never stores the answer, so `Run` always builds a `zezar::TerminalHost` and returns its `Run()`. The usage line only advertises `[--host terminal]`. The tray side (`TrayHost`, with `StatusNotifierItem` and `DbusMenu` on the same sd-event loop) is coming together, but nothing in the entry point can reach it. So the missing piece here is mostly wiring: parse the choice, resolve it, and construct the right host.

I'll add a small `Host` enum with Tray, Terminal and Auto, and keep it in `Options`, defaulting to Auto. The parser maps each word onto it. For any other word it still calls `UsageError`, and the message now names the three valid values. A plain bool for "tray" won't do: "auto" is a third state, resolved at run time rather than at parse time.

Resolving Auto is the part that needs care. The tray is only useful if something on the session bus is watching for status items, so I ask `StatusNotifierItem::WatcherPresent()` first. The terminal host is only useful with a real terminal, and it reads keys and draws, so I check `isatty` on both stdin and stdout (hence `<unistd.h>`). If neither holds, for example when started from autostart on a desktop with no status area, I log one line and return 1. That line points at `--host tray` for someone who wants to start before the panel does. An explicit `--host tray` skips the watcher check entirely. The tray host registers its own bus name, so it can start before a watcher appears. An explicit `--host terminal` skips the tty check, as it did before. `TrayHost::Run` throws a one-line `std::runtime_error` when the bus can't be reached. The existing exception handling around `Run` probably reports that as exit status 1, but it still needs a look.

The `--light` flag currently lives in the terminal options. Rather than moving it, I pass `i_options.terminal.light` into `TrayHost::Options`, which only carries that flag. The tray host draws dark text when it is set and light text otherwise. So the help line is reworded around the text colour ("dark text, for a light panel (default: light text)") instead of the old "a light panel with dark text (default: dark)", which read as if the panel itself were dark by default. The `--host` help turns into a three-line description of tray, terminal and auto. The snapshot and once paths return before host selection, so they stay the same. I rename the local `host` variable to `terminal` so it doesn't collide with the new `Host host`.

For tests, parsing should pin down three things: each of the three words sets the matching value, the default is Auto, and an unknown word gives exit status 2 with the new message. The Auto decision is harder to test through `Run`, because it depends on the bus and on the real file descriptors. If I want coverage there, I'd pull the choice into a small function that takes "watcher present" and "is a terminal" as inputs. That would let a test check the three outcomes, including the failing case that returns 1.